Today a setpoint write, a screen write or a download asked for while another exchange holds the line is dropped. The caller gets "busy", the download beeps, and the user has to try again later. Refusals are also shown as message boxes from deep inside the write code, so the console and window front ends cannot present them their own way. Requests should instead queue and run in order, each keeping its own timing from its real start. Callers should learn at once whether a request was refused and why, and should get the outcome of a write once it ends.

Right now `SetpointWrite::writeSetpoints` answers with an `Outcome` of Started, Refused or Busy. Busy means the download chain or the line was occupied and nothing happened. `startScreenWrite` returns false during a download. `startDownload` returns false while a read holds the line and beeps once. The tests lean on `chain.isBusy()` to tell when a write is over. Refusals, such as a block with no setpoint programmer or a spoiled parameter value, go straight to `prompts` as message boxes. Whoever triggered the write hears about them only as "Refused".

The cause is that each kind of write runs its own timers against the line and owns its busy state, so a second request has nowhere to wait. I want the line itself to own the order. A download, a setpoint write or a screen write asked for while something else runs should wait its turn. Its offsets should count from when it actually starts. A setpoint write queued behind a download should send its header at 6200, when the download finishes, and its data 200 ms later at 6400. A second download queued behind that should begin at 6400 once the setpoints have left. A setpoint write queued behind a silent read should not touch the read's fields while it waits.

I could keep the Busy outcome and add a retry in the front ends. That would leave three copies of the same waiting logic, and it still races with reads. Queuing at the line is the one place that sees every exchange. So the start call returns something that converts to bool. It is true when queued or started, and false when refused up front, with the refusal's problem text and caption attached. The front end then shows the refusal and the write code stops calling `prompts` for it. The console fixture likewise reads the problem from `writes.refusal()` instead of from a message box. Messages that arise during a running write, like a value spoiled before the data tick, move to a separate piece that listens to the line and shows them once, as Information.

A write also needs a result the caller can inspect after it ends. The line should announce each started write with a reply object that later says whether it succeeded, what outcome it had, and what its failure text is. A value spoiled before the tick ends as Cancelled, with "Ошибка параметра" as the failure text, and "finished" is still logged at 200. A far end that stops reading ends as NotDrained. A screen whose picture is too wide logs the refusal at 500 but still closes. Its reply should say the failure was already reported, so the closing message does not repeat it. The drain tests now hook `writeStarted` and the reply's `finished` instead of `writeEnded`.

Other pieces have to follow. `DownloadChain` no longer takes `prompts`. It should expose its schedule as a sequence of steps, so the timer names and intervals can be checked from header offsets and the closing ticks at 2000, 4000 and 6000 rather than from live `QTimer`s. The console writes wrapper's `writeSetpoints` becomes bool-like too. Everything that asked `chain.isBusy()` should ask `line.isBusy()`.

The tests should pin down several things. Queued writes are never dropped, and the exact write count and timestamps hold when a download, setpoints and another download are stacked. A screen write behind a download sends its header 500 ms after the download finishes, and the designer is restored, hidden and restored at the right times. A download behind a read beeps zero times and builds nothing until the read's turn ends. Up-front refusals send nothing, open no port, and leave `prompts.messages` empty. In-flight refusals are shown exactly once.